Several tests of the share program fail or flake for reasons unrelated to the behaviour they check. Under an AddressSanitizer build, runs wrapped in strace for fault injection end with a leak-check failure instead of the expected result. The host-environment test sometimes sees signals blocked in the host when none are. The failure-line test breaks if the full-disk run leaves a publish lock behind. Separately, a dismiss signal that arrives just as the share starts should leave nothing staged. These tests should pass reliably on every build, and each should fail only for its own reason.

Today the two fault-injection tests build their strace command lines by hand. The signal test runs `/usr/bin/strace -o /dev/null -e trace=fcntl -e inject=fcntl:signal=NAME:when=1` in front of the program with `--no-ui -`. The full-disk test does the same for fsync with `error=ENOSPC`, but adds `-f`. Both pass the fixture's plain `environment()`. Under an ASan build, LeakSanitizer runs at exit and stops the world with ptrace. The process is already traced by strace, so that attach cannot work, and the run's exit status and stderr reflect the sanitizer rather than the program.

I want one helper, `traced`, that takes the injection spec and the program arguments and does three things. It takes the syscall name from the text before the first colon, so `trace=` and `inject=` cannot drift apart. It prepends the strace invocation to `command(arguments)`, so `--no-ui` and the program path come from one place. It appends `:detect_leaks=0` to whatever `ASAN_OPTIONS` the test process already has. Adding to the existing value, rather than replacing it, keeps the CI's other sanitizer settings, and a leading colon on an empty value is harmless. I use `-f` in every case. The fsync case needs it, probably because the write happens in a thread or child, and following children costs the fcntl case nothing. The leak check is only lost in these traced runs. Every other test still runs with it.

The host test reads the `SigBlk:` line of `/proc/$$/status` through `grep`. Running grep makes the shell fork, and shells block their signals for a short time around fork. So grep can read the parent's mask during that window and report signals blocked that the program never left blocked. A `while read -r line; case ... SigBlk:*` loop over the file uses builtins only. Nothing forks, and the line shows the mask the host really inherited. The output format stays one `SigBlk:` line, so the test's expectations keep working.

In the failure-line test, the full-disk run fails during fsync. It may already hold or have created `root/inbox/.publish-lock` by then. The next step makes that lock path a symlink with `fs::create_symlink`, which throws if the path exists. Removing the path first makes the step hold whether or not the earlier run left a file there. `fs::remove` only returns false when nothing is there, so the clean case still works.

The signal test leads to a product fix as well. A SIGINT or SIGTERM that the main loop handles in the same turn as the start of the import should count as a dismiss. Right now `ShareViewController::runImport` would still go on and resolve the group container. So it needs an early check of `cancelled()` that resets `task_` and returns, so that nothing is staged. The test already expects the dismissed result and an empty inbox in that case.

The tests should pin down three things. Both injected signals, as the first fcntl and when sent from `beforeExec`, end as a dismiss with no inbox shares. ENOSPC from fsync gives exit status 1 and the "could not be read or saved. Retry. (No space left on device)" line, with no sanitizer noise. The host's blocked-signal mask is read without any fork disturbing it. I should also check that nothing else calls strace by hand, so that every such run goes through the new helper.